The print store allocates and frees its own reel memory, and it keeps bookkeeping flags for failed allocation and for release. The owner of the reel memory should be whoever attaches it, such as the processor, so the store only publishes storage it is given. The vari-speed channel test still builds its reel through the old self-allocating call and has to follow the new ownership model.

The store's attachReel currently sizes a reelStorage vector from reelSeconds and the rate. It catches bad_alloc and sets reelAllocFailed. It reuses storage that was detached but not yet freed, and it needs freeReel to drop that storage later. I am moving that memory out to the caller, so attachReel takes a pointer and a sample count, and detachReel only clears the atomic pointer. Under the new header comment the owner keeps the storage until two blocks after detaching. That gives the audio thread one clear path to the reel, through the atomic pointer, and it leaves the store with no allocation to manage.

In the vari-speed channel test, each case builds a local vector of reelSeconds times longRunRate floats. It attaches that vector only when the vector is non-empty, so a zero-second case still runs with no reel. The vector lives from after the rig is built to the end of the rig scope, which means the storage outlives any read. The test should still show that the run skips ahead without a reel and falls behind with one. The print store tests switch to a fixture helper that owns the memory the same way.